Each exchange hands several member-function steps to a synchronizer, and every hand-over builds a std::function whose captures are probably too large to be held inline, so each step probably costs a heap allocation. Stepping should allocate nothing, with one shared way to hand over a member step and learn whether it ran.

Today TReceiveThread::Step and ShowStatus pass a lambda capturing [this, step] to Synchronize, and TLineEngine::Sync captures [this, step, &ran]. A pointer to member function is typically two words on common ABIs, so these captures probably exceed the small buffer std::function keeps inline and force an allocation per call. Since this runs per exchange, I want it gone. Each class also repeats the same lambda, and only TLineEngine reports whether a pausing synchronizer skipped the step.

I'll add a template next to Synchronize that puts the object pointer, the member pointer and a ran flag into a struct on the caller's stack, and hands over a lambda capturing only the struct's address. One pointer fits inline. It returns whether the step ran, and all three call sites use it. This relies on Synchronize finishing with the callable before it returns, because the struct lives on the stack. TLineEngine::Sync already relied on that through its captured &ran, but any synchronizer that queues work for later still needs a look. A test should check that a synchronizer that skips the step gets false, one that runs it gets true and the member runs once, and that a counting operator new sees no allocation per call.